In the main window, File > New, File > Open and the Edit menu items (Undo, Cut, Copy, Paste, Delete, Select All) do nothing when chosen, even though the menus show them. They should act on the speech text box, the way a user expects from any editor: clear it, load a text file, and do the usual clipboard and selection edits.

Right now frmMain::ConnectMenus only connects the play, stop and exit items, through the small `on` helper that looks up an action by name and connects its triggered signal. Its comment says New, Open and the Edit items are wired here by the text commands, but nothing actually connects them, so they stay dead. I'll build a TextCommands object in ConnectMenus, giving it txtSpeech_, the window as parent so Qt owns its lifetime, and services_. Then I'll connect each of mnuFileNew, mnuFileOpen, mnuUndo, mnuCut, mnuCopy, mnuPaste, mnuDelete and mnuSelectAll to its matching method, one connection per item, the same way the other menu items are wired. The comment needs to change so it only talks about the Help items.

Open needs a file dialog, and the edit commands probably send keystrokes to the text box, so Services must carry both. In main I'll fill in a QtFileDialog and a QtKeystrokeInjector before building the window. Tests should use fake services and check that each menu action reaches the right command, and that Open handles a cancelled dialog without changing the text.